Some failure texts are still typed inline where they occur: the main window's note when the exit status file cannot be written, and the print errors for a file, a printer, or an unfinished job. The command line's refusals of its arguments are also worded outside the shared message table. I want all of these in that table, so the windows and the command line use one exact wording. A file name, reason or given value must appear exactly as given, even when it contains a percent sign.

Today the message table only holds titled verdicts about the inputs. The main form builds "Не удалось записать файл Wait.dat: " plus the reason by hand. The print code words its three failures with QStringLiteral and .arg. The command line probably has its own strings too; I still need to check that code. None of these texts has a title, since they go into the system's error box or straight to the console. MessageLine would put a title in front, so it is the wrong output for them.

I'll add the entries to the Message enum and TextOf with an empty title and %1/%2 placeholders. Then I'll add MessageWith, which joins the lines with '\n' and fills placeholders in plain C++. The core should probably not depend on Qt, so QString::arg is out. Replacing "%1" and then "%2" across the whole text is also out, because that would fill a "%2" that came in as part of a value. So I scan each line once. A '%' followed by a digit whose index is below the number of values is replaced, and the scan skips past it. A '%' at the end of a line, or with no matching value, stays as it is. The GUI and print callers then switch to MessageWith, with a small helper in the print code.

The test should pin these cases. A single-line message takes one value. ExitStatusNotWritten and StoredFileLineBroken take two values in order. RouteInputsNotSaved is two lines joined by a line break. PrintNotFinished has no placeholders. "/tmp/100%2.pdf" must go in unchanged. ZoneOutOfRange called with no values must keep its literal "%1". Every one of these messages must have an empty title.